When the panel is hidden in the tray and a run starts, the wait box shows anyway. It comes up over whatever program the user is working in and takes the foreground from it. In the tray the box should stay hidden. The run must still finish and tell the panel it ended, as it does now.

Right now WaitBoxDlg::RunCommand calls ShowWindow(hwnd_, SW_SHOW) whenever the command's effects say startRun. It never checks whether the owner can be seen. A panel tucked into the tray is just a hidden owner window, so the box pops up alone on the desktop and takes focus from the user's program. The simplest fix is to show the box only when there is no owner or when IsWindowVisible(owner_) is true. Everything else should go on as before: placement, position updates, and the end message the owner gets. A box with no owner still shows as it does today.

The test I'm adding hides the owner with SW_HIDE, starts a run and pumps messages. It checks that the box is not visible and that the foreground window has not changed. Then it ends the run and checks that exactly one panel message arrives, 0x20001, so the end notice still reaches the owner without a visible box.